The GUI tests poll for asynchronous results with Qt's stock try-verify and try-compare macros, each carrying Qt's own default wait. Those waits are not tuned to this suite, so they cannot be adjusted in one place. All polling checks should follow a single project-wide policy, keeping the tests steady on slower machines.

Every check here that waits for a later state uses QTRY_VERIFY or QTRY_COMPARE. Examples are signIns(Member) emptying after sign-in, AppConfig::isLogin() turning true, and the Home toast reading "登录成功" after a server answer. Those macros poll with Qt's built-in default timeout. The rest of the support code already has its own idea of how long to wait, such as the TestSupport::waitMs passed to waitForRequest in the other tests. So the polling asserts probably follow a separate clock that nobody here controls.

I'll use project-level ZOV_TRY_VERIFY and ZOV_TRY_COMPARE in place of the Qt ones. These tests keep the same conditions and expected values, including the multi-line toast compare. The swap has to cover the cart, home bad-shapes and user-info tests as well. Plain QVERIFY and QCOMPARE stay as they are, since they check state that is already settled. I still need to confirm the wrappers poll the same way Qt's do. Success is that these tests still pass, with one central place that decides how long a polling check waits.